Two source files in the presets and paragraphic EQ code break our style rules. One has an over-long line and an include block that doesn't follow the usual grouping, and the other lists its includes out of alphabetical order. I'd like both cleaned up so they match the rest of the codebase and pass formatting review without noise.

In the EQ file, the factory-presets header sits in its own block right after the file's own header. In LoadBandSections, the line that computes `factory` runs past the column limit. That line is true when the user's IniFile has no key for `name` under `mainSection` and presets::IsFactoryPreset says the name is a factory one. In the other file, "presets/factory_presets.h" sits between two platform includes, which breaks alphabetical order. I'll move it after "platform/settings.h". In the EQ source I'll drop the separate include. The file still calls presets::IsFactoryPreset and presets::FactoryPresetsFilePath, so I need to confirm those declarations arrive through "effects/paragraphic_eq.h" or another include. If they don't, the include has to come back in its sorted place.

I'll break the `factory` line right after the assignment and keep the condition exactly as it is. The user file is still checked first, so a user entry with the same name still shadows the factory one. Nothing here should change behaviour. The real check is a clean build. The existing tests for loading factory and user band sections should also still pass. A test worth having pins down that a user-saved preset that shares a factory name reads its bands from the user file.